When I copy something in Skiro, it only reaches the app's own pasteboard, so pasting into another desktop application gets nothing. Copy should put content on the system clipboard so it can be pasted elsewhere, and pasting from other apps should work too.

Right now runApplication sets up an EventLoopExecutor as the main executor, installs OwnWindows, and drains the MainLoop. It never touches corvale::Pasteboard. The general pasteboard is therefore probably whatever default Corvale supplies, which is likely in-process only. That matches the complaint: copy works inside the app and goes nowhere else. Since Qt is already running the event loop here, the simplest fix is to back the general pasteboard with a Qt-based implementation, QtPasteboard. I would register it through Pasteboard::setGeneral right after the executor and windows are installed, and before any queued work runs.

The Qt clipboard object has to be released before the QApplication goes away. So on shutdown I reset the general pasteboard to nullptr next to the executor reset. I still need to check whether setGeneral(nullptr) falls back to a default instance or leaves callers holding null. A test should pin down that writing to Pasteboard::general() while the app is running shows up in QGuiApplication's clipboard, and that text placed there by another app can be read back.